`corvel request` should let the point-of-sale side say which cell of a label sheet the first label goes in, as `--first N`, so a part-used sheet can be fed back through the printer. The end-to-end tests need to prove this reaches sheetwise. A two-item request with `--first 43` on a 44-label sheet should print one PDF whose labels still decode. A value that names no cell, such as 0, should be refused with exit code 2 before anything prints. The end-to-end file should also stay lean and rely on zbar alone.

Right now the end-to-end file drives everything through two helpers. `SheetSymbols` builds the codes for a sheet and `Print` writes the request through a fresh `test::Installation` and collects the PDFs. `EverySymbolDecodesToItsRequestCode` loops over the 44- and 84-label sheets and checks that zbar decodes every symbol. A second test, `OneDocumentPerCardWithItsTexts`, prints shelf cards and reads their words back through `test::PdfWords`, which is the only reason the file needs pdftotext. Nothing exercises how `corvel request` passes command-line options to sheetwise, and the new `--first` option needs exactly that coverage.

The new test is the real point. I write a small CSV with two EAN-13 codes and request it on sheet type "44" with `--first 43`, which should put the two labels in the last two cells. I check that the exit code is 0, that exactly one PDF comes out, and that zbar reads back both codes. Decoding alone does not prove which cells were used. It does prove the option got through without breaking the print, and cell placement is better pinned by unit tests that can see positions. A second installation, `refused`, gets `--first 0`. That value names no cell if cells count from 1, which 43 for the second-to-last of 44 suggests. It must exit with code 2 and leave the PDF folder empty, showing the refusal happens before sheetwise prints anything. I use separate installations so the first PDF cannot leak into the emptiness check.

This needs `test::Installation::Request` to accept extra arguments after the answer string. That helper probably needs a fourth parameter that it appends to the `corvel request` command line, so I have to look at it and extend it. The existing calls pass three arguments, so a defaulted parameter keeps them working. Exit code 2 is an assumption about how `corvel request` reports a bad option. I need to check that the command really uses that code for rejected input, and make it do so if not.

With only one end-to-end test left going through `Print`, the helper earns nothing, so I inline it. I assert `run.exitCode` with `run.err` in the message rather than first checking `finished`. Looping over both sheet sizes doubles the slowest part of the suite. The 84-label sheet is the densest and covers every symbology mix, EAN-13, every 7th EAN-8 and every 11th other than the 77th UPC-E, so I keep only that and fold the code generation into the test. The UPC-E case must keep the request code as the data without its leading "00", while the expected string is the full data plus check digit. The EAN-8 case sends seven digits and expects them plus the check digit from the zero-padded form.

I drop the shelf card end-to-end test. Its comment already says a cut price is left to the unit tests in shelf_card_test.cpp, and the text layout is probably better pinned there than by matching pdftotext word order. That lets the header comment drop pdftotext. I still need to check whether `test::PdfWords` has any other callers before deciding it can go.

What the tests must pin down is this. The 84-label sheet prints one single-page document whose sorted decoded codes equal the sorted expected digits. `--first 43` on a 44-label sheet prints both labels. `--first 0` exits with code 2 and prints nothing.